Firmware code needs to look back through the recent entries of the device journal for one kind of action, for example what an earlier run recorded about a write. Today the journal can only be read back whole, parsing every line. The journal only grows, so what is wanted is a look at its newest part, bounded in what it reads. It should give only the entries of the asked-for action, in file order. It must not hang when the journal's path names a pipe or device, must not let one huge damaged line take the memory, and must not misread a line cut at the start of the window.

The journal module appends one compact JSON line per entry, and `ReadJournal` reads them back with `kMaxJournalRead` (64 MiB) as its bound, counting lines it cannot use. That suits a full listing. A caller asking "what did the last attempts at this action record?" needs something cheaper: a scan of the last `kMaxJournalRead` bytes that hands each matching entry to a visitor, so the caller decides what to keep. It gets a path, an action string and a `std::function` visitor, and the header has to declare it.

When the file is larger than the window, I seek to one byte before the window and read that byte. If it is not a newline, the first line read is the tail of a cut line and is dropped. If a line ended just there, the first line is whole and is kept. I check `QFileInfo::isFile` first so a FIFO under the journal's name returns at once instead of blocking. Lines are read with a cap of `kMaxScannedLine` (64 KiB). A longer one is drained to its newline and skipped, and that also clears the pending partial flag, since the cut line has then been passed. Bytes are counted so the loop stops at the window even if the file grows while it is read. To avoid parsing every line, I build the needle by serializing `{"action": action}` compactly and stripping the braces. This relies on the writer emitting the same compact form, which probably holds but needs a look. A substring hit is only a hint, because the text could sit inside another field, so I parse and compare the `action` value exactly. A last line with no newline is still tried, and a truncated one simply fails to parse.

Tests should pin down several cases: a journal over the window with a line cut at its start, which is dropped, and one with a newline exactly before the window, which is kept; an overlong line skipped with the next entry still visited; the action text appearing in another field and not being visited; and a missing file or a FIFO returning without a visit. The test helper that appends raw lines fits these cases.